The player's ANSI playlist writes a "?" in place of any character its code page lacks. When we make a filtered copy and hand it back, such an entry replaces the player's own with a path that names no file. A copy that would keep such an entry should be refused, leaving the player's playlist as it was.

WriteFilteredCopy currently copies every kept entry as it stands: the first line, and for an information line also the path line read whole with ReadLineWhole. Nothing looks at what a path holds, so "C:\Music\???.mp3" goes back to the player. I plan to test only the line written last for each kept entry, just before it is written and after any information line has been written, so that the check lands on the path line. If the test finds a lost character, I throw IoError with a new invalid-name code (123) that names the playlist and the line. I want to refuse rather than quietly drop the entry: dropping it would remove a track the user never chose to remove, and the refusal keeps the player's list unchanged.

The predicate needs care, because a "?" is legitimate in several places. It is fine in comments and #EXTINF titles (lines starting with "#"), in addresses (any line containing "://", e.g. a query string), and in the "\\?\" long-path prefix. I only search for "?" after that prefix. Empty lines are not flagged. The test should pin down two things. Keeping the "???" entry must throw IoError. Removing only that entry must produce the exact copy, including the title, URL, long path, "#EXTVLCOPT:x?" and "B" lines.